The function-button editor cannot really be driven from the keyboard. Its labels carry no access keys, so Alt shortcuts cannot reach the name, formula, tip-text fields or the button row. The Use and Cancel buttons also have no mnemonics. Pressing Enter in a field does not apply the edits, and Escape does not drop them the way it does in an ordinary dialog. Typing while a function button has focus should not press it. The editor should behave like a normal dialog: Enter means Use, Escape means Cancel, labelled fields and buttons have Alt access keys, and a focused button responds only to Space or Enter.

Right now the EFbutton constructor builds the Stific row of function buttons and the two OK buttons as SuperButton instances. It gives the OK buttons plain captions, "Use" and "Cancel", through setCaption. The labels in LabelTexts have no ampersands, and none of them is tied to a field. So apart from tabbing around and clicking with the mouse, the keyboard can do nothing useful. The dialog also has no keyPressEvent of its own. Enter and Escape therefore go to QDialog's default handling, which knows nothing about OK_Click and the way this editor applies or drops changes.

For the captions, I'll put access-key ampersands into the translatable strings. The OK buttons get "&Use" and "&Cancel". The labels get "&Function :", " Function F&ormula :", "Select &button to edit:" and "Function Tool &Tip Text :". I'm choosing letters that don't collide within the dialog: U, C, F, O, B, T. Since SuperButton draws its own caption, the OK buttons need setCaptionWithAccessKey rather than setCaption. That way the ampersand becomes an underline and a shortcut instead of showing up literally. Each label then needs setBuddy to its field: L[0] to F_But_name, L[1] to F_But_Formula, L[2] to the first Stific button, and L[6] to F_Tip_Text. The label texts that only explain X and T, and the fixed-values heading, stay without access keys because they lead nowhere.

The function buttons and the OK buttons both get setDialogKeys(true). I expect this makes a focused SuperButton answer only to Space and Enter and leave other keys alone, so typing letters over a button presses nothing. How SuperButton actually handles that flag, and which keys it passes upward, still needs a look in its own source.

For Enter and Escape I'm overriding keyPressEvent on the dialog instead of relying on QDialog's default button or reject(). OK_Click(0) and OK_Click(1) already carry the real apply and cancel logic, and SuperButton probably isn't a QPushButton that autoDefault could pick up. The check treats a key as plain only when no modifiers are held other than the keypad one, so both Return and keypad Enter count. Ctrl+Enter or Alt+Escape fall through to QDialog::keyPressEvent. A QLineEdit ignores Return, so the key reaches the dialog from the name combo's line edit and from the tip and formula fields. One edge case is a focused Stific button: with dialog keys on, I'd expect it to consume Enter itself and press that button rather than Use. That fits "a focused button is pressed by Space or Enter".

Elsewhere, the game controller's name prompt gets "Enter your &Name..." in the same spirit. Translation files will need the new source strings, since the ampersand changes the key.

The test should open the editor, focus Stific[5] and type "ab", then check that EditIndex is still 0. After Space it should check that EditIndex is 5. Next it retypes the name as "Half", presses Return in the name line edit, and confirms the editor is gone and button 5's caption is "Half". Then it reopens the editor, retypes the tip text, presses Escape, and confirms the editor closed without saving that tip.